When a user types the PML percent in the sums summary as "5,5" or "5.5", the program seems to read it as 55 rather than rejecting it. Decimal input in integer fields should be refused with the usual whole-number message ("Adjon meg egy egész számot."), and the offer's percent and the amount shown should stay as they were. Otherwise the program silently uses a wrong figure.

The PML percent field in dialog 142 holds a whole number. My guess is that the integer reading discards the separator and joins the digits on either side, so "5,5" becomes 55. The floor area in the building dialog must refuse "85,5" the same way rather than take it as 855, which points to a shared integer parsing path rather than anything specific to this dialog. I want to fix that shared reading so any separator inside the number makes the text invalid. It should then raise the framework's whole-number message, as other invalid entries already do. I don't want to special-case commas in each dialog. Rounding or truncating to 5 is no better than joining, because the user's intent is unclear and they should decide. The existing out-of-range test already covers the percent being kept when the input is refused.

The test needs to cover both a comma and a point, each starting from an offer percent of 40. The typed text must stay in the field exactly as entered. Clicking print must show exactly that message once and leave the PML value showing the amount for 40 %. Closing with cancel is also expected to raise the same message, and after the dialog closes the offer's percent must still be 40. This makes sure 55 never reaches the offer through print or cancel.